The online song search blocks the window while the request is in flight, because the fetch runs on the main thread. The search should run in the background so the UI stays responsive, and only the newest search's answer should show. The online-pick tests must still pass once searching is asynchronous.

Today SearchOnline fetches and parses the answer inline, so a click on btnOL returns only after the rows are in the list. The pick tests depend on that. The helper that opens the window clicks btnSearch and btnOL and then checks OLListBox->Count() straight away. UnreadableDurationKeepsTheRowButStoresAndPlaysNothing clicks btnOL and picks row 0 right after. Once the request moves to a worker, and its answer comes back through the main thread's queue, both of these read an empty list.

The window is getting a pending flag for the last request. So in these tests I wait on !w.OnlineSearchPending() after the btnOL click, with the same 15000 ms limit the search tests use. I use EXPECT in the helper, which returns the window, and ASSERT before Pick(0), since picking with no rows makes no sense. A fixed sleep would be flaky. Waiting on the row count would hang until the limit when a search comes back empty or fails. The test should pin down that the rows and the pick behaviour are the same once the answer has come.